The graph tile, the server list panel and the logon dialog each include and point at the whole main window just to select, connect, disconnect or forget a server. This couples them to everything the window has. They should depend only on the connection commands they actually use.

Today TFrameServerGraphsSmall stores a TFormMain pointer through SetOwner, and its source includes TFormMain.h. It only calls things like SelectServer(Slot) and DisconnectServer on it. TFrameServerList and TFormLogon do the same with their MainForm pointers. So any change to the main window's header ripples into these widgets, and testing them alone means building the whole window. The calls they make are a small set: ConnectToServer, DisconnectServer, SelectServer, IsServerConnected and the known-server operations. I'll collect those into an abstract TConnectionCommands. TFormMain will inherit it alongside TKivraOwner and mark those methods override. I prefer this to forward-declaring TFormMain more cleverly, because that still ties the widgets to the concrete window. It also mirrors how TKivraOwner already narrows what the workers see.

In this file SetOwner and MainForm change type, and the include switches to ConnectionCommands.h. The other widgets and their header comments follow. MainForm may still be null, so the click handlers must keep doing nothing without an owner. A test can hand a tile a fake TConnectionCommands and check that a background click selects its slot and a close click disconnects it.